The combat sheet's controls still have the meaningless numbered names from the form they were drawn on: Setup, Frame1, Command5, Option1, Option2, Check2 and so on. Code that wires them can't be read without looking the names up. Give every control a name that says what it is, such as the done button or the Clan option, and keep the sheet's behaviour exactly as it is.

This file wires the setup panel. It shows Setup and hides Frame1 when Edit is chosen. On Done (Command5) it copies the gunnery skill once more, hides Setup and shows Frame1. Option1 and Option2 set techBase to InnerSphere or Clan. None of that says which panel is which, and the form's numbering (Check2 through Check7, Frame1 through Frame8) gives no clue either. The fix is a straight rename of the CombatSheet members: setupPanel, targetPanel, doneButton, innerSphereOption, clanOption, and the same treatment for the checkboxes and the attacker and target frames. Captions stay as they are, so what the user sees doesn't change. Behaviour here must not change. Showing and hiding stay paired as they are, and the skill is still mirrored at Done.

The header's member declarations have to change together with every use, so all wiring files need a look. The control registry probably builds names from the member identifiers with a stringizing macro. That would silently change the registered names, so I'd rather list the code name, the form name and the member pointer explicitly. That keeps the old names available. A test should pin that each control is listed in window order under both its new and old names. Existing behaviour tests for Done and Edit should pass unchanged apart from the member names.